Boot announcements are handled badly today. Capturing a device from its announcement runs on the discoverer's own thread, so a slow or failing capture stalls discovery. An announcement that nobody answers, for example from a made-up device, is still reported as a found upload. Its entry then stays in the device table for good, so anyone sending announcements can fill the table. After Unprepare, a stopped discoverer object is also left behind.

Wanted: captures run off the discoverer's thread, and a device is reported only when its capture succeeds. Devices known only from announcements are forgotten when their capture fails. Unprepare leaves no discoverer behind.

Right now the capture of a power-cycled camera in its boot window runs on the discoverer's thread. The sim test confirms this by expecting the found event on "GvDiscoverer". An announcement for a device that does not exist still ends in EventUploadFound for that id, although no upload is kept and none is possible. The header of the device table says entries are never removed while the discoverer lives. A device known only from its announcement therefore stays forever. After Unprepare, the transport still returns a discoverer, merely not alive.

I want the capture on a thread of its own, so the test now expects "GvCapture" for the announced device. Otherwise the discoverer's polling waits behind the capture's retries. The found report should follow a successful capture, not the announcement. For the table, I am marking entries that were only ever announced and never answered, and counting poll rounds since their last announcement. Such an entry goes away when its capture fails, or when it ages out with nothing holding it. Entries that answered discovery keep today's behaviour and are just marked absent. Dropping every absent device would instead lose state for real cameras that briefly vanish. Unprepare should stop the discoverer and delete it together with its sockets, so GetDiscoverer returns null.

Related pieces move with this. Equal-priority messages now come out in the order pushed rather than in heap order. That way a quick found, gone, found burst of one device reaches the callbacks in sequence, and the handler and message-queue tests change with it. A notifier that un-initialises the library from its own callback cannot wait for itself. It is set aside and reaped later by another thread. The rest of the capture and aging code still needs a careful look for races with sessions that hold a device.

The unanswered-announcement test has to pin down three things. First, the device is heard: GetDevice returns StatusOk within 5s. Second, it is forgotten after the failed capture: StatusNoDevice within 10s. Third, no EventUploadFound for 0x000009 appears since the mark, and no upload exists or is possible. Both waits poll with a small Eventually helper, because the timing depends on the capture's retries. The Unprepare test should assert a null discoverer and still finish in under 5000 ms.